The Windows menu works out each editor's name on its own, decoding the document caption apart from the window's title. The two names can disagree, and the window helpers depend on editor internals. The menu should list exactly what each window's title bar shows.

Today FillWindowList checks whether a subwindow holds a TFormLexEditor. If it does, it builds the label through EditorTitle: the document's FileName goes through FileNameText when FileName is non-empty and Caption equals it, and otherwise Caption goes through ToQString. Every other window uses windowTitle(). That is a second decoding rule beside whatever sets the title bar. It also pulls GuiText, QtText and the editor form into a file that should only know about QMdiArea.

I plan to drop EditorTitle and its header declaration, and label every entry with windowTitle(). This makes the title the editor sets the only source. Keeping the special case and changing its rules would still leave two paths. I still need to check that the editor's window title gets the same file-system versus code-page decoding, and that no other caller uses EditorTitle. A test should check that a file-backed editor and a numbered one appear in the menu exactly as their titles, with numbering from 1 and the active window checked.